Moving a file from one folder to another is written out by hand where it happens. The firewall breach does it inline, and pasting a cut file needs the same steps. The move should be one shared operation that reliably ends with the file in the target, back where it was, or deleted when it filled the disk. The file manager also needs to ask a folder whether it sits on a read-only disk.

Today TaskManager::firewallCheck does the move inline. It removes the file from its folder and tries addFileTo on the destination. If that returns REFUSED, it adds the file back to the origin. If the final outcome is not ADDED, it deletes the file, because a move that filled the disk leaves it in no folder with no owner. The paste of a cut file needs the identical sequence, and copying it there risks missing the deletion or the return. I am lifting it into a free function next to addFileTo, so both callers share it. The function returns whether the target took the file, where "taken" means the outcome is not REFUSED. A move that filled the target disk therefore returns true even though the file is deleted. If removeFile fails, as for a file on a read-only disk, it returns false and touches nothing.

The file manager currently keeps its own check for whether a folder's disk is read-only. Folder::onReadOnlyDisk already exists but is private, so I am making it public. It says false for a free-standing tree.

Tests should cover these cases:
- a move into another folder
- a move into the file's own folder
- a clashing name in the target, which sends the file back
- a read-only target
- a one-byte disk that gets filled, where the file is deleted and the call still returns true
- moving the backup copy off the read-only disk, which yields no change records

Each case should also check the order of change records across all disks.